The memory tests that check the program's peak resident memory are unreliable. The figure they use comes from the wait status of the ended child, and that figure also counts the copy of the test process forked to start it. A large test process can therefore push the reported peak over the limit, or hide the program's own use, in both the trial-memory test and the short-rows listing test. The peak should be measured from the program itself while it is alive, at a known point in its run, so these assertions reflect what the program actually uses.

Today `wait_for` takes an optional `rusage*` and calls `wait4`, and callers read `ru_maxrss` from it. `run_limited` fills `LimitedRun::peak_kib` that way, and `AListingOfShortRowsKeepsTheBufferSmall` compares `usage.ru_maxrss` against `8 << 10` KiB. The trouble is that `ru_maxrss` is the largest resident set the child ever had, and between fork and exec the child is a copy of the test process. Whatever the test binary holds at that moment, including loaded fragments and gtest state, is counted. The figure is an upper bound on the test process, not a measure of the program.

The fix is to read the program's own peak while it still runs. `/proc/<pid>/status` has `VmHWM`, the high-water mark since exec replaced the image. I will generalise the existing `resident_kib` helper, which only knows `VmRSS`, into `status_kib(pid, field)`. `ACalculationGivesBackWhatItHeld` then uses it with "VmRSS", and the peak measurements use "VmHWM". It returns -1 when the process or the field is missing. Since nothing needs `rusage` any more, `wait_for` can go back to a plain `waitpid` without the usage parameter.

Reading /proc needs the program alive and at a settled point, so the input has to stay open until the program waits at a question. For `run_limited` I add an optional list of stops. Each gives a prompt, how many times it must have appeared on the output pipe, and a callback that sees the run so far and returns what to write next, with an empty string closing the input. When there are stops, the launch uses `In::kOpenPipe`. At each stop I use `read_until` for the prompt and then `wait_until` the process state is 'S', 'Z' or gone, because having printed the prompt does not mean it has blocked on the read yet. Only then do I take `VmHWM` and the current stderr. After the stops the input is closed and the run drains as before. Without stops, `peak_kib` stays -1, which the field's comment should say. `TheTrialTakesNoMemory` stops once at the "t24" fragment, where P is asked, and answers nothing, so its input closes as its plain input did before.

The listing test writes its output to a file, not a pipe, so it cannot use `read_until`. I add `file_ends_with`, which seeks to the end and compares only the last bytes, since the file is about 17 MB. The test drops the trailing "0\n" from its scripted input and launches with an open input pipe. It then waits until the state is 'S' and the file ends with the "t63" fragment (the new-calculation question), reads `VmHWM`, writes the final "0\n" and closes the input.

There are edge cases. The output is buffered, so the prompt only appears in the file once it is flushed, and the state check on its own could catch a sleep inside a write. Requiring both conditions covers that. If the program exits early, `status_kib` yields -1, so I assert `peak_kib > 0` so that a missing reading cannot pass the less-than check by accident. If a stop's prompt never arrives or writing fails, the loop breaks and the normal timeout path still reaps the child.

The tests should pin down the exit status (1 for the listing, 2 for the trial run), an empty stderr where it was expected before, a listing over 15 MB, a positive peak, and outside AddressSanitizer a peak under 8 MiB. `<functional>` is needed for the callback type.